The desktop window and the WebAssembly page each re-implement the form's behaviour. Each decides which boxes "Calcola" writes and with what. Each tracks the last run, blanks the boxes for "Cancella" and decides whether the boxes may go on record. The desktop window also lays out the printed page on its own. These copies can drift, so the same figures could be refused in one front-end and accepted in the other. The same could happen with blanking order or a printed page. I want the form's behaviour to live once in the shared core, with both front-ends only reading boxes and showing answers.

Today the widget does the work itself. CmdCalcola_Click copies the entry texts into strings and views and calls Evaluate. If something was computed, it pushes each result text into m_results. It turns the warnings into a QStringList and stores a Run in m_lastRun, pairing the recorded texts with those warnings. CmdCancella_Click walks m_clearOrder, which setTabOrder filled by rising TabIndex, blanks each box and resets m_lastRun. refuseToRecord asks RecordRefusal with m_lastRun, and copyTest and saveTestAsPdf each build RecordOf(boxTexts()) themselves. The WebAssembly module keeps its own boxes, its own lastRun and its own answer buffer. That gives two owners for one piece of state, and their rules can drift apart.

My plan is to give the widget a single core Form member, m_form, and make the widget a thin adapter. The boxes are numbered the way the form numbers them: entries first, then results. boxAt maps a number to m_entries or m_results. write applies a list of BoxWrite to the widgets through SetText. Calcola becomes three steps: pass boxTexts into the form, call m_form.Calcola with the system decimal point, and write what comes back. The warnings loop now converts each core string with Text just before showing it. The m_showingWarnings guard and the QPointer alive check must keep working exactly as before. Cancella keeps its guard and simply writes whatever m_form.Cancella returns. I considered giving the form a list of QLineEdit pointers instead, but the core must not know about Qt, and the web front-end needs the same interface using plain numbers.

The blanking order needs some care. The form has to know it when it is constructed, but setTabOrder only runs later, once the widgets are built. The Controls table is constexpr, so I can compute the order at compile time: collect the Box controls, sort them by tabIndex, and map each one to its entry or result number. Filling the fixed array with .at() means that a table with more boxes than BoxCount fails to compile, instead of overrunning the array. std::sort inside a constexpr function needs C++20, which is worth checking in the build settings. After that, setTabOrder only chains the focus order and no longer collects the clear order.

For recording, refuseToRecord must call Set with the current box texts before asking for Refusal. The user may have typed over results or edited entries since the run, and the refusal exists to catch exactly that. copyTest takes m_form.Record(). saveTestAsPdf converts the current date and time into the core's DateTime and calls m_form.Printed(WindowTitle, when). It no longer reaches into m_lastRun for warnings, because the form now holds them. The record writer changes to match. DrawPage takes the printed record: title, date and body HTML. PlaceOnPage works out the picture scale and the text scale from a callback that measures the document at a given width. The header has to drop QStringList, optional and record_table.h and include form.h.

The web module changes alongside. It holds a Form that starts with the identity order, and a Start call replaces it with the window's order. Calls pass the fifteen texts in and get plain objects back.

Tests should pin down the following. ClearOrder must equal the boxes sorted by TabIndex in form numbering. Cancella must produce writes in that order, and afterwards a record must be refused because nothing is left on record. A Calcola that computes results must produce writes for the result boxes only. After a run, changing an entry or typing over a result must make Refusal non-empty. The text from Record must match the record the copy action used to build for the same boxes. Finally, the printed body should contain the run's warnings.